The key map still speaks in BMS channel numbers. You look up a lane by passing channel 11–19, 21–29 or their long-note twins 51–69, and the map decides which key that channel means. Now that charts are read into a format-neutral chart first, the map should answer in terms of that chart's keys: a player (1 or 2) and a key position (0–8). Channel numbering would then belong only to the BMS side. Keys outside those two players and nine positions must still map to "drop" (-1). The `--map` option must keep accepting only key channels 11–19 and 21–29.

Today `KeyMap::lookup(int channel)` runs the channel through `KeyMapEntryOfChannel`. That function folds a long-note channel onto its key channel by subtracting 40 when the channel is above 50. It then splits the result into a player (tens digit) and a position (units digit minus one), and `KeyMapEntry::index()` picks the table slot. The map therefore carries BMS-specific knowledge: the channel layout, the long-note offset, and the rule that a key and its long note share one entry. The tests mirror that. They check 11+k, 51+k, 21+k and 61+k, a list of non-key channels, and round trips through `KeyChannelOfEntry`.

The need comes from the chart reader. It already resolves each object's channel to a `ChartLane` and pairs long notes itself, so by the time the key map is consulted, the channel no longer matters. Having the map re-derive a key from a number is duplication. It also ties every future source format to BMS numbering. I'll make `lookup` take a `ChartLane` and drop `KeyMapEntry` entirely. `ChartLane` has the same player/key shape and its own `index()`. `KeyMapTable` gets sized by `ChartKeyLaneCount`, so the table and the lane type can't drift apart. An alternative is to keep `KeyMapEntry` as a thin alias or to keep an int overload of `lookup` for compatibility. Either would leave two ways to name a key, so I'd rather remove them.

The channel conversion still has to live somewhere, because `--map` takes channel numbers. That logic moves to the BMS side as `BmsKeyLane` and `BmsKeyChannel`. `parseMap` keeps its round-trip check: a long-note channel maps to a lane whose key channel differs from the input, so it is still rejected with the same message. `runConversionCommand` then sets `a.key.key` instead of `a.key.position`. `entryIndex` in the key map builds a `ChartLane` for its index. Other callers of the old channel-based `lookup` probably exist in the conversion path and still need a look.

The edge cases are all about bounds. `ChartLane::index()` is plain arithmetic, so a lane like {3, 0} would index 18, past the table, and {1, -1} goes negative before the cast. `lookup` must check player in 1..2 and key in 0..8 before touching `entries_`. I'll compute the index but only read through it when the lane is valid. `get` and `set` keep throwing through `entryIndex` for bad input. `lookup` stays lenient and returns -1, since a chart may well contain lanes the map doesn't cover.

In the tests, "LooksUpKeyAndLongNoteChannelsInOneEntry" becomes a check that each key of both players looks up the same value as `get`. The check that `entries()[k]` and `entries()[9+k]` hold player 1 and player 2 stays. The invalid-channel list becomes invalid lanes: {0,0}, {3,0}, {1,-1}, {1,9} and {2,9}. `SetChangesOneEntryOnly` drops its long-note expectations and checks {1,2}, {1,7}, {2,3} and {1,0}. The preset test loops over player 1's nine keys. The `KeyMapEntry` round-trip and "OtherChannelsHaveNone" tests no longer belong here. Their substance, that long-note channels land on the same lane and that other channels yield nothing, should be pinned down again in tests for the BMS key helpers.

What the key-map tests must still pin down is the slot layout: player 1 at 0–8 and player 2 at 9–17. They must also show that `lookup` never reads outside the table for an out-of-range lane.